Pushpins that look like a pin or a flag are drawn centred on their location, so the tip points somewhere else. They should stand with the pin's tip or the flag pole's foot on the spot. A click on the picture as drawn should still select the pushpin.

Today the renderer puts every symbol's top left at the location minus half of kSymbolSize, so it is always centred. MapDocument::pushpinAt tests a fixed ±9 square around the projected point. For a pin, the tip should touch the point, and for a flag, the foot of the pole should. I am adding symbolHotSpot(symbol) in the symbols code. It gives the bottom centre for Base::Pin, a spot 3 px in at the bottom for Base::Flag, and the middle for anything else. The renderer then places the image at location minus hot spot, and the label and the selection rectangle follow that top left.

If I only moved the drawing, hit testing would be wrong, because the picture now sits mostly above the point. So pushpinAt has to build the same square from the hot spot, with kSymbolSize on each side, and grow it by one pixel. The reverse walk stays, so the topmost pin still wins. The widget test should click on the pin's body above its tip, at (251, 192) for a pin at (250, 200), and expect it to be selected.